When a folder is removed on one side and the sync asks whether to delete it anyway because an item inside changed, answering "delete" should delete the whole folder, changed item included. Today the changed item survives, leaving a half-removed folder.

In checkItemToRemove, an item counts as unchanged if it is a directory or untouched since lastSynchronised; anything new since the last sync counts as changed. When the item is not unchanged, the function calls markChanged on the RemovalCheck and returns straight away. That early return skips building the Held entry, which holds the deleteAction, retained refs to left and right, the record, lastSynchronised, onLeft and the confirmed flag. So the changed item never joins the set of pending deletions. When the user confirms deleting the folder, everything else goes but that item stays.

My fix keeps the markChanged call, so the folder's deletion still becomes a question, and drops the return. The changed item then gets its Held entry like the others. I prefer this to re-scanning for changed items after the answer, because the Held list is already where the answer is applied. I still need to check two things. First, that the code consuming the held deletions drops them when the answer is "keep", and that check.deletion.confirmed is right at that point. Second, that a changed directory also recurses properly. A test should delete a folder on one side, change a file inside it on the other, answer "delete", and check the folder is fully gone. It should also answer "keep" and check nothing is deleted.